The call trace's JSON lines escape a newline inside a string value as a generic \u000a rather than the usual short \n form, which makes traces noisy to read and diff. Bytes above 0x7F in a description (such as a lone 0xE9) also need well-defined handling: each should come out as a \u00XX escape, so every trace line is plain-ASCII, valid JSON whatever bytes the device strings contain.

The trace writer turns a C string argument, like the description passed to FT_OpenEx, into a JSON string value. Quotes already come out as \", and a newline currently comes out as \u000a, so control characters probably all go through one generic \u00XX path. A high byte such as 0xE9 is probably copied through unchanged. On its own that byte is not valid UTF-8, so the line would not be valid JSON and a strict parser could reject the whole trace. I want the short escapes JSON defines for the common control characters (\n, and probably \r, \t, \b, \f), with \u00XX kept for the other bytes below 0x20. Bytes at 0x80 and above should also get \u00XX, read as Latin-1 code points. I choose that over copying them raw or trying to decode them as UTF-8, because device strings are arbitrary bytes and a byte-for-byte mapping is lossless and never fails.

The hex digits should be lowercase, as in \u00e9. Chars must be read as unsigned, or 0xE9 sign-extends and produces a wrong escape. The test puts a newline and 0xE9 together in one description, so the expected trace line pins down the short \n escape and the lowercase four-digit form for a high byte, while the other lines stay as they are.